tessivar-svg and tessivar-view each carry their own copy of the loop that turns argv into file operands. That loop drops the first lone "--", so a file named --help can still be given. The two copies can drift apart. The rule should live in one place, shared by both tools, and be tested on its own.

Right now runTessivarSvg walks argv from index 1 and turns a null entry into an empty string. It skips the first lone "--" and keeps every other argument as an operand. runTessivarView has the same loop, with a comment noting that --help and --version belong to the frame. Nothing ties the two copies together. The frame already owns findToolRequest, which decides help, version or run before either tool starts, so the operand rule belongs beside it. I'll add toolOperands to the frame's tool_main, declared in its header with the needed string and vector includes, and have both tools call it. I'll keep their usage checks as they are: an empty list or more than two operands.

The test should pin down the edge cases. No arguments gives nothing. Only the first "--" is dropped, and a second one stays as a file. "-", "---" and "--x" pass through unchanged. A file named --help after "--" survives as an operand.